Query plans that involve derived tables (subqueries in FROM) come out differently depending on whether the query has already run. Before a run the derived table has no rows yet, and after a run it may still hold rows that run left behind. The cost decisions that pick join strategy, driver, hash size and join indexes should therefore see a stable, query-based row count for a derived table, so that printed and executed plans agree.

Today every planning decision reads TnxSqlTableProxy::GetRecordCount(). This includes the merge-join sizes Full1 and Full2, NestedLoopIsCheaper, the hash-join IndexLoopIsBetter check and EnoughMemory sizing, ChooseDriver's fEstimatedRangeCount, LogAccessPath, and the "too small" gates in PlanJoinIndexes and AddCorrelatedIndex. For a derived table whose rows are made after planning (the !rows case in AddTableReference), that count reflects whatever the cursor currently holds. It is zero when the plan is printed, and it is leftover rows on a rerun. I'll keep GetRecordCount untouched, because the run-time paths such as Size() during execution need the real rows. Instead I'll add a per-proxy planned count that defaults to -1, meaning "use GetRecordCount". The binder sets it from an estimate of the bound query: the product of the source counts, or 1 for an ungrouped aggregate; a UNION sums its operands, an EXCEPT keeps its first operand, an INTERSECT takes the minimum, and anything unknown gives -1. Products need a cap so they don't overflow.

The planner call sites then switch to PlanRecordCount. Hash Size gains a planned flag so that EnoughMemory plans with the estimate while execution still sizes by the real count. A -1 estimate falls back to GetRecordCount. Tests should check that EXPLAIN output is identical before and after a run, and that the estimate is right for nested and set-operation derived tables.